The game object that the session exposes through Game() hands out its state as plain public fields: the current map, the move count, the selected pawn index, the saved start positions and the move stack. Any code holding the game, including the tests, can read those fields directly and could also overwrite them, and nothing keeps them consistent with each other. The game's state should be readable but not open to arbitrary writes from outside, so that only the game's own operations change it. The solver-menu tests, and the other test suites that inspect the game, must keep checking the same things under that stricter access.

The solver-menu tests reach into the played game through W->Session().Game() and read its fields bare. They read MoveCount after a hint or a right-click, CurMap.PawnNb after "Nouveau", and CurMap.PawnPos[0] to work out where to click. This works only because TPlay keeps those members public. Once the game's state is hidden behind read accessors, with writes going through operations such as SetMap instead of assigning CurMap, these reads stop compiling. The fix is to read the same values through the accessors: MoveCount() and CurMap().

I am not adding setters or a friend declaration for the tests. These checks only observe the game, so read-only accessors are enough. Leaving the data members public beside the new accessors would defeat the point of the change. A const reference from CurMap() fits the existing uses, which only read PawnPos, PawnNb, ID, Board and Solution. Copying a single TSmallPoint out of it, as rightPressMovesNothing does, stays valid.

The same rewrite has to happen wherever a test touches the game. The settings tests also read PawnPosSave and PawnIndex and check PawnMoveStack().empty(). Their Example2Game helper builds a TPlay and has to call SetMap where it used to assign CurMap. The document and layout tests read CurMap().ID, Board and PawnPos. Production code that assigned these fields directly, probably in the session and the editor, needs a look too. It should go through the game's own methods, and I need to make sure those still keep MoveCount, the move stack and the saved positions in step.

The assertions themselves do not change, since what they check should not move with the encapsulation. In hintKey, MoveCount is 1 when the hint was taken and 0 otherwise. In menuItemsAct, one hint move is counted and PawnNb drops to 0 after "Nouveau". In rightPressMovesNothing, a right press leaves the count at 0. In thinkingShown, the count is still 0 after the search finishes. If any of these starts failing after the switch, it points to a behaviour change in the accessors, not in the tests.